The collector is too quiet about its own configuration. A misspelt key, a number with trailing text such as "1x", or a value out of range like protocol 3 is accepted without a word, and the run carries on with whatever value it ends up with. A file of comments only fails with nothing after "loading config". A run that starts no collection method says nothing about it. Fatal errors go only to the log file, not to whoever started the process. Every mistake should be warned with its line, and every fatal error should also reach stderr.

Today a configuration file whose lines are all comments makes the collector exit with 255, and the last log message is just "loading config from <path>". Anyone reading the log cannot tell why the run stopped. The same silence covers mistakes the collector can survive. An unknown key like al_dri or verbse is skipped. A number like "10x" or "1l4" is parsed up to its first non-digit. "protocol:tcp" reads as 0. A key that belongs to another method type, or a misspelt key of an alert, disappears. I want the run to keep each value's current meaning, so nothing that works now changes, but to warn once per mistake and name the line it sits on.

The warnings have to read the way an operator thinks. For a number: "verbose '1x' is not a number: read as 1". For a stray key in an entry: "unknown key 'timezon' in a method entry of type dnsq-req-bind9-syslog, ignored". For a protocol out of range, the message says UDP is used. A comments-only file becomes an explicit error, "configuration file … holds no option", because that is the real cause and not a loading step. A run that loads fine but starts no collection method also deserves a warning, "no collection method started: nothing is collected", because it is almost always a mistake.

Fatal errors should also reach the console. Whoever launched harvd with --run-console, or a service manager capturing stderr, should see why it ended without opening the log. Only errors go there, not informational lines like "loading config", or stderr turns into a copy of the log. The existing error-path test already holds each case's last message, so I can assert the same text followed by a newline appears in r.err. For a missing file I also check that "loading config" is absent from stderr.

To test the warnings I need runs that end on their own. I end every case's configuration with a method of unknown type "x". The run then exits with 255 once the earlier entries were handled, and the test asserts both the warning and that final error. Syslog method cases need a real free port from syslog_test::free_port, so their methods can actually start before the bad entry stops the run. The port string also appears inside the expected warnings, for example "read as <port>". The "@" placeholder is replaced with the test folder, as elsewhere.

There is an ordering edge in the existing defaults test. Its configuration has "verbose = yes" on line 2, which will now warn, and it has no method, so the no-method warning also appears. SIGINT can arrive before or after that last start-up warning, so I sort both the log and the expected list instead of fixing an order. The no-method case gets its own test: a configuration with only an alert, waiting until the warning is logged, then SIGTERM and a clean exit with 0.

Outside the test, the parser must track line numbers and report trailing text while keeping the number it already reads. Method and alert entry parsers must know their allowed keys per type. The log path must copy errors to stderr. Those places still need a look when I write them.